The GTK prompt code has a one-line helper that only calls gtk_widget_destroy, and it sits between the call sites and what they actually do. Remove it so that destroying the prompt box is done directly, both when the user answers and when the page that asked goes away. Nothing the user sees should change.

At present close_box takes a GtkWidget and only calls gtk_widget_destroy on it. There are two callers. on_prompt_response first copies the entry text into the WebKit script dialog when the answer is GTK_RESPONSE_OK, then closes the box. In show_prompt, close_box is connected swapped to the view's "load-changed" and "web-process-terminated" signals, so the box is the first argument. gtk_widget_destroy already takes a widget as its first argument and returns nothing, so passing G_CALLBACK(gtk_widget_destroy) to g_signal_connect_swapped behaves the same as passing the wrapper. The response handler can call it directly on GTK_WIDGET(box).

Nothing around these calls changes. The handler ids still go into open->view_handlers, the "destroy" handler on_prompt_destroyed still runs and probably disconnects them, and repeated signals behave as before. I should check that close_box has no other users before removing it. A test would show that the box is destroyed, and the text set only on OK, for a response, a new load, and the process ending.